When `--sql-create` builds its CREATE TABLE, every column is declared as text. So a `%%ROW%%` id sorts as a string, where 999 beats 2000, and sums over numbers fail. Columns should take the type their pattern implies, and the help text should say so.

The help for `--sql-create` in DefineOptions still says it starts "with a CREATE TABLE of text columns". Elsewhere, generated output now types columns by their tags. The GUI test expects `id BIGINT` for a `%%ROW%%` column. JSON Lines writes the id as the bare number 1, not the string "1". The PostgreSQL tests expect bigint, numeric, date, timestamp and uuid columns. So the help string is out of date and would mislead users who read it.

I'll rewrite only the description passed to addSwitch. It should say the table is still created only when missing, and that each column takes the type its pattern makes. I'll give %%ROW%% as a whole number and %%DATE%% as a date, and say most other patterns stay text. The percent signs in the help string are doubled, as in the pattern tags. I'll keep the examples to those two so the help does not promise a type map that might drift. `--no-sql-create` and its default stay as they are.

A test should check the real effect, not the wording. SQLite should report max(id) as integer 2000 and born as text. The typed SQL should also run in PostgreSQL.